When an object is copied, its labels are copied only if each one's text and its takeoff record can be read. Today the lookup retries only the opening of the text. If the host briefly fails the extension dictionary or the record read, the label is treated as not belonging to the source. The copy then loses it silently. A label should be dropped only when it really does not belong to the source.

Today copyLabel opens the text by handle twice, with `OpenTypedByHandle(named, label) || OpenTypedByHandle(named, label)`. After that it reads the extension dictionary, checks `HoldsTakeoffRecord` and calls `ReadFromDictionary` once each. A failure in any of those later steps, or in both text opens, makes the label count as gone, and it gets an empty handle. The comment already says a host that failed a lookup may fail it twice. So the whole chain from text to description is a single lookup of something that should be there, and all of it should be asked again.

I'll wrap the full chain in the new `FoundAskingAgain` helper, which runs a lookup up to three times. The dictionary becomes local to the lambda, so each attempt starts clean. `description` is reset before each try, so a partial read from a failed attempt cannot carry over into the owner check. The owner comparison stays outside the retry, because a label owned by another object is a genuine answer and not a failure. A label that really is missing still returns an empty handle, just after three tries. Tests should check three cases. A label whose dictionary read fails once is still copied. A label owned by another object is not copied. A label whose lookup fails every time loses its handle.